The screenshot picture sets each carry their own copy of a small helper. It tags a view with an appearance, gives it the matching window palette, and puts it on screen. The long-names/focus set calls it showIn and the sections set calls it show. The bodies are identical, but nothing keeps them in step. If one is fixed or extended, the pictures drift apart between sets. Showing a view in a given appearance should be something the album itself offers, so that every picture set uses the same behaviour and none has to rebuild it.

Right now, in this file, showIn calls kit::setAppearance on the view, sets its palette from WindowAppearance::palette for that appearance, and then calls Album::put. The sections picture file has a function named show with exactly the same three steps. It also has the explanation that a preview model keeps its appearance to itself, so the view has to be told directly, as its window would tell it. Every MainView and the MenuBarView panel here goes through showIn before album.save. The duplication is the problem: two anonymous-namespace helpers encoding one rule about how a preview is shown.

I could move the helper into a shared test header as a free function. But Album already owns "put the widget on screen off the visible area", and this is the same operation with an appearance applied first. So I'll add an overload, Album::put(QWidget&, Appearance), that does the two appearance steps and then forwards to the existing put. The explanatory comment moves to the declaration. Callers here become Album::put(view, look.appearance), and the include of WindowAppearance.h is no longer needed in this file or in the sections file. The Album implementation has to reach WindowAppearance and the kit appearance call instead, and the Album header must have Appearance declared for the new signature; both still need a look. I should also check that no other picture set keeps a third copy.

Order matters: the appearance and palette are set before put shows the widget, same as before, so the first render already uses the right colours. This is a refactor, so the check is that the existing picture sets, in each look's appearance, produce the same images as before. In particular, dark-appearance shots of the panel and the focused controls should not come out in the default palette.